Lines in this measurement program, and in several other source files across the project, run past the column width the project now wants. Long printf calls, function signatures, the fscanf check and the aggregate return in the median helper are each written on single long lines. These are hard to read side by side, and they will keep failing a formatting check at the narrower width. The code should be rewrapped to fit the width. Nothing the program prints, reads or computes may change, so the output stays comparable to earlier runs.

The program measures opening a collection, in our form and in plain form. The child prints eight figures on one line with a single long printf. The parent reads them back with an fscanf in runChild. It then takes medians in medianOf, using a member-pointer lambda, and prints a table, per-run lines and a chain/shuffled ratio. All of that is right. The only problem is layout: the printf in child, the runChild signature, the fscanf condition, the braced return in medianOf and the header and row printfs in print and openMeasures are all wider than the target width. The same thing happens in other files, such as commentLines, the test slots, ItemTable::title and sort, and the lookup dispatcher. So this is a project-wide rewrap, not something local to this file.

The cause is only the column limit. The change is probably a formatter run at the new width, and I want its output to match what the tool would produce so a later check does not flag these lines again. I will break argument lists after a comma and align the continuations under the opening parenthesis. The runChild parameters will line up after "runChild(". The medianOf initializer will align its columns across two rows. The long condition in runs will move its printf onto its own line under the if.

I could reorganise the code instead: pull the format strings into named constants, or split the header printf into several calls. I won't. It would change the structure for no gain and make the change harder to check. A pure rewrap can be confirmed by eye, and it keeps each call's format string next to its arguments, which is where mismatches get caught.

The one place that needs care is the long description printf in openMeasures. Its text is already several adjacent string literals, and rewrapping splits them further, for example before "user time, " and before "plain save, ". Adjacent literals join at compile time, so the printed sentence stays byte-for-byte the same. I only have to keep every space at the end of each fragment, so no words run together or gain an extra gap. The split pieces look a little odd, but that is cosmetic. In the same way, the eight-field child printf and the eight-field fscanf must keep their format strings untouched. The parent depends on reading exactly eight values, and runChild exits with "measure failed" if it gets any other count.

Nothing else has to change for this file. The other files get the same treatment at the same width, and none of them alter behaviour either. The string literals in the test file, the ItemTable titles array and the lookup code keep their contents and only move across lines. If the project's formatter configuration sets the width, it probably needs the new limit recorded so the files and the config agree. That is worth checking.

For verification, everything should build with no new warnings. Running the measurement program should produce output in the same form as before, so the description line, header row and per-run lines should be identical apart from the timings. A check that the child's line still parses into eight figures comes for free, because runChild exits otherwise. The existing tests should pass unchanged, and a formatter check at the new width should report nothing in these files.